The tooth editor test file reaches two shared test helpers, SampleSaws.h and ViewerFixture.h, through relative "../../mainwindow/" paths, while every other include uses a project-rooted path. The relative paths break when files move and stand out from the rest. These two should be included the same rooted way as the others.

The test for frmToothEd includes "../../mainwindow/SampleSaws.h" and "../../mainwindow/ViewerFixture.h" by climbing two directories. Its other includes, such as "mainwindow/BusyAnimation.h", "mainwindow/SawPicture.h" and "support/Fakes.h", are written from an include root. The relative form depends on where this test file sits, so moving or copying it silently breaks those two includes. I will switch both to "mainwindow/SampleSaws.h" and "mainwindow/ViewerFixture.h" and place them in alphabetical order among the other mainwindow headers.

This only works if the include root used for "mainwindow/BusyAnimation.h" also holds these two helper headers. It is probably the test tree rather than the production tree, and I still need to check the build's include directories. If the headers live under a different root, the build configuration has to change too. Other tests may use the same relative form and are worth checking. There is no change in behaviour to test. A clean compile of this test target is the check.